The test helper that mounts a scratch tmpfs can only cap the mount's size in bytes. It cannot cap how many files the mount may hold. Tests need a volume that runs out of file slots while bytes are still free, to check how file operations behave then. Callers that pass only a size should keep working exactly as today.

Today TmpfsMount builds its mount options from the byte size plus a fixed mode of 0755, creates the folder, and mounts tmpfs there. Nothing controls the inode count, so the kernel default applies and a test cannot force a "no space" failure caused by the number of files rather than their size. Some paths, such as writing a trash entry's info file next to the moved file, create extra entries, so a failure on file count probably needs covering as well as one on bytes.

I'll add an inode count to the constructor and append nr_inodes to the options only when it is positive. For zero or negative I leave the option out, so the mount behaves as it does now. In tmpfs, nr_inodes=0 would mean unlimited anyway, which is another reason to skip it. The declaration in the header needs the new argument, probably with a default of 0 so existing callers need no edits; I still have to check it. A test should mount with a small inode cap, fill it with empty files, and check that the operation fails cleanly and leaves the originals in place.